UTF-16 files that contain a lone high or low surrogate are accepted as valid today and quietly converted to UTF-8. Such files should be rejected with the same "not valid UTF-16" error as other malformed input, so broken text is reported instead of being mangled on conversion.

Right now utf16ToUtf8 decodes everything after the two-byte BOM with a stateless QStringDecoder. It returns an InvalidByteSequence error only when decoder.hasError() is set, and otherwise replaces the bytes with text.toUtf8(). The trouble is that the decoder probably passes an unpaired surrogate through into the QString without flagging it. toUtf8 then turns that code unit into a replacement character or some other substitute, so the file's content changes and the user is never told.

Rather than rely on decoder flags I can't vouch for, I'll add a small scan over the decoded QStringView. A high surrogate followed by a low surrogate is a valid pair and gets skipped over. Any other surrogate counts as unpaired: a low on its own, a high at the very end of the text, or a high followed by something that isn't a low. That result joins the existing error condition, so the message and the error offset of 0 stay as they are. Tests should cover a valid pair, a lone low, a trailing high, and a high followed by an ordinary character, in both LE and BE.